When the stability margin field holds text that is not a margin from 0 to 50 % (letters, empty, "1e12", "60"), it is quietly read as some number anyway, and that number moves the stability display and the saved aircraft. Such text should instead be flagged on the field, with a tool tip naming the margin still in use, and the last good margin should be kept.

Today marginOfFieldText reads Edit_Mstab leniently. A decimal comma counts as the point, and "abc" or "" come out as 0. STABIL passes whatever it returns to stabilityFigures, and marginEdited fires on every keystroke, so junk text turns into a real margin. I am replacing the lenient reader with readMargin, which gives back a percent and a valid flag. The view keeps marginInUse, updates it only on a valid read, and emits marginEdited only then. The field gets a red frame and a tool tip built by marginFieldTip. The tip has to be refreshed when the language changes too.

Every caller of marginOfFieldText has to move over, including the balance and figure tests, and this window test that checks the margin bar round trip. The bar's texts must all read back valid, so for positions 0 to 60 I keep checking that the bar lands on its own position. The window test should type "abc", "", "1e12" and "60" and then check four things: the stored margin stays "10", the frame is red, the tip reads "not a margin from 0 to 50 %: 10 % stays in use", and the balance lines still match the core.